Models whose materials name a .tga texture or alpha plane cannot use it today, because only some image formats load. TGA files (24-bit, 32-bit with alpha, 8-bit grey) should load. A truncated, malformed or oversized file should fail with the usual message rather than crash or exhaust memory.

The image reader base class holds pictures as planes of separately allocated rows: m_height rows of m_width * 3 colour bytes or m_width single-channel bytes. Each reader has to build these rows itself. The new TGA reader needs to fill a colour plane, a single-channel plane, or both for 32-bit input. It also must not trust header dimensions before it knows the file actually holds that many bytes. I put the two shared pieces in the base class as protected members rather than inside the TGA reader, because the other readers probably want the same row allocation and length check.

For allocation I use nothrow new and value-initialise the row array, so it starts all null. If memory runs out half-way, the plane can still be released, although I need to check that the destructor skips null rows. Non-positive dimensions are clamped to zero. The remaining-bytes helper seeks to the end and back to the saved position, and returns -1 if it cannot seek or if the end lies before the current position. The caller compares this against skip plus rows before allocating anything. The header now needs cstdio for FILE. Tests should cover:
- a truncated file failing before any allocation
- the stream position being unchanged after the length query
- zero height
- correct 32-bit colour and alpha split